The public recorder header shows too much of the recorder's inside: its mutex, its pointers to the current and starting sessions, its stored callbacks and a forward declaration of the session class. Any change to those internals changes the class's layout, so programs built against the library break whenever the internals change. The header should keep the same public interface but no longer depend on that private state. Its documentation should also say what happens when a failure arrives while stop() is under way, what stop() throws after a failure, and what isPaused() returns after one.

Today Recorder keeps its state directly in the class. A mutex guards two shared_ptr<RecordingSession> fields, one for the recording session and one for the starting session. It also holds four Callback fields and an ErrorCallback, plus the private helpers requireSession and read. The constructor is defaulted. Because all of this sits in the public header, changing any field or adding one alters sizeof(Recorder) and its layout. Code compiled against an older header would then be wrong. The session work underway reshapes exactly this area: a state machine, a stop() that reports whether it finished or cancelled a start, and hasStarted(). So I want the recorder's internals out of the header now.

I'll move everything behind a private nested class Impl, held by a std::unique_ptr. Since Impl is incomplete in the header, the constructor and destructor must be declared there and defined out of line where Impl is complete. The deleted copy operations stay deleted. The mutex and RecordingSession no longer appear in the header, so the <mutex> include and the forward declaration can go. Padding the class with reserved bytes would be the other way to keep the layout stable, but that breaks the first time the space runs out. The whole body of Recorder's methods then moves onto Impl, and that still needs a careful pass.

The documentation should match what the session now does. A failure during stop() races it, and exactly one of them ends the recording. If stop() wins, onFinish() follows and the failure is never reported. If the failure wins, it goes to onError(), stop() throws it, and no onFinish() follows. The error kept from a failed recording is unknown and carries a cause(). isPaused() is false once the recording has ended on a failure, which follows from the session reporting paused only while it is in that state.

Tests should pin down four things. First, the stop/failure race gives one outcome, never both callbacks. Second, stop() throws the kept unknown error, with its cause, on every call. Third, isPaused() is false after a failure. Fourth, a stop during start still cancels it with no file and no onFinish().